When the main window is destroyed, its run session is only deleted later by Qt's parent cleanup. By then the window's own members, including the services and settings handed to the session, are already gone. Any work the session does while shutting down, such as aborting a run, emitting a final signal or reading settings, could touch objects that no longer exist. The session should have a clear lifetime tied to the window and always be torn down while the services and settings it uses are still valid.

Today the constructor creates the session with `new RunSession(m_services, m_settings, this)` and keeps it in a raw `RunSession *m_session`. Ownership rests only on the QObject parent, so the delete happens in the QObject base destructor. That runs after `~MainWindow` has destroyed its data members. `m_services` and `m_settings` are declared before the pointer and are passed straight into the session, which probably holds on to them by reference. So the session can outlive them for a short stretch during teardown. If its destructor stops a worker, logs, or emits `finished` or `runningChanged`, it would be working against destroyed state.

I want the window to own the session directly as a `std::unique_ptr<RunSession>` member, declared after `m_services` and `m_settings`. Members are destroyed in reverse order, so the session goes first while both are still alive. That gives a deterministic order without writing a custom destructor that deletes by hand and is easy to forget. I keep passing `this` as the parent. Deleting a QObject child removes it from its parent's child list, so the base destructor will not delete it a second time. The header needs `<memory>`. Every `connect` that used the raw pointer now needs `m_session.get()`, because the Qt overloads take a plain pointer. Other uses of `m_session` in the file should still be checked, since `->` calls work unchanged.

A test should build and destroy the main window, ideally while a run is in progress. It should confirm that the session is torn down before the settings, with no crash or use of freed memory under a sanitizer, and no double delete.